`pagewright prepare` can only load a template's data sets from CSV files, and it treats every column as text. It should accept any source that `pagewright render` reads (CSV, JSON, SQLite, PostgreSQL, each with a query), using the same column types. That way prepared pages match what render produces.

Today the prepare command has its own `ParseCsv` that splits fields, handles quoted commas, line breaks and doubled quotes, and skips blank lines. Every column is text. It reports problems in its own wording, such as "unterminated quoted field" or "record 2: 1 fields, the header has 2". That duplicates what render already does and disagrees with it on types. Instead of growing the private parser, I'll drop it and route `--data NAME=SOURCE` through the shared record reader and source table, with `TpgwSourceOptions` carrying an optional `--query`. I'll keep `--csv NAME=FILE` as a synonym so existing invocations still work.

The errors now come from the shared reader. The test for a bad CSV should expect "a quoted field is not closed before the end of the file" at the line where the quote opens. The test for a short record should expect "short.csv:3: 1 fields, but the header has 2". A `--query` given before any `--data` is a usage error with exit code 2 and the message "--query follows the --data it applies to". The usage text needs updating too.